When the ribbon is minimised and the user drives it by key tips, Escape does not step back one level the way it does on the expanded ribbon. If the pop-up ribbon is open, pressing Escape at its groups, or inside a compact group's drop-down, closes the whole pop-up at once. Escape should instead go back one level at a time. From a compact group's buttons it should return to the pop-up's groups with the compact button focused. From the groups it should return to the tabs, and the pop-up closes with that level. From the tabs it should leave key-tip mode. Keyboard users expect this to work the same in both modes, and today they lose their place.

Today the minimised ribbon's pop-up window handles Escape in its Dispatch override. When a CM_DIALOGKEY message for VK_ESCAPE arrives and the window has a pager, it sets the result to 1 and calls HideFloatingRibbon right away. The current key-tip level is never checked. So whether the user is at the pop-up's groups or inside a compact group's drop-down, one Escape tears the pop-up down and skips the step-back behaviour the docked ribbon has.

The pager already knows how to step back through key-tip levels. ToolBarKeyTipKey handles keys at the toolbar and button levels. I would rather route Escape there than build a second level-walking path in the pop-up window, which would drift from the ribbon's behaviour. The pop-up should hand Escape to ToolBarKeyTipKey only when the key tips are in the Showing state and the level is not Tabs. If that call consumes the key, Dispatch returns. If not, or at the Tabs level, the old HideFloatingRibbon path stays as it is. I still need to check that ToolBarKeyTipKey, when it goes from ToolBars back to Tabs, also hides the floating ribbon and gives focus back to the pager. The wanted outcome is that the pop-up goes away with its level.

Edge cases to watch are the compact drop-down, which is its own window on top of the pop-up, and Escape at the tabs level, which must still end key-tip mode and stop watching key presses. Nothing should be clicked along the way.

The test builds the sample ribbon, makes the Font group compact, collapses the pager and taps Alt. It types the Home tab's tip and then the compact button's tip. Then it presses Escape three times and pumps messages, advancing the clock where hiding is deferred. After the first Escape the level should be ToolBars, the pop-up still showing, the compact button focused and the pager not focused. After the second, the tab hints should show, the pager should be focused and the pop-up gone. After the third, the key-tip state should be Idle, the pager should no longer be watching presses, and Bold should have no clicks.